The tray menu is wired to the session and the deck state as untyped QObject pointers. It reads them through property names and calls them through invokables looked up by name, and it gets callbacks in a struct of std::functions for opening the auth window, adding a card, checking for updates and quitting. A typo or a renamed member shows up only at runtime, and an unset callback silently does nothing. I want the menu to take the real session and deck-state types, so the compiler checks its use of them. It should report the things outside those two objects as ordinary Qt signals that the shell connects to. The menu's tests need updating to match.

Today TrayMenu takes a QObject for the auth side and a QObject for the deck state, and holds them in QPointers. It reads isAuthenticated, decks, activeDeck and isLoading as properties and calls signOut, select, loadLater and startSubscriptionsLater through invokables, so any object with those members can stand in. The header comment says so. Everything else goes through TrayMenu::Actions: four std::function callbacks plus an updatesFromDistribution flag. AppShell fills that struct from its Subsystems, and the test builds one with lambdas that bump counters in a Counts struct.

The weakness is that none of this is checked by the compiler. A property name that drifts, or a callback left empty, fails quietly at runtime. AppShell even carries a small helper that only calls a function if it is set. The fakes in the tests work because the lookup is by name, so they can drift from the real classes too.

I will make the constructor take Session& and DeckState& directly, holding them as references, and pass the update-distribution flag as a plain bool argument. I could keep Actions and just type the two pointers. But signals fit Qt better than a bag of callbacks: the menu then needs no knowledge of who handles the requests, an unconnected signal is harmless by design, and a test can observe emissions with QSignalSpy instead of hand-rolled counters. So TrayMenu gains authWindowRequested, addCardRequested, updateCheckRequested and quitRequested. statusLine and the layouts work on Deck rather than the old DeckFields, and std::optional<Deck> stands for the active deck. References also drop the null checks the QPointers implied. The catch is that the session and deck state must outlive the menu, which AppShell, now also taking them by reference, has to guarantee.

Around this, AppShell builds the menu in start() from m_session and m_deckState and connects the four signals: auth window to m_windows, add card and update check to the subsystems, and quit forwarded as its own quitRequested. The shell-preview tool connects quitRequested to QApplication::quit. The fakes must now derive from the real types. They seem to live in separate FakeSession and FakeDeckState headers, so the includes change from ShellFakes.h. AppWindows probably takes references too; I should check its constructor.

In the test, the Counts struct and actions() helper go away. In their place is a Requests struct holding one QSignalSpy per signal, built after the menu. The spies have to be created after the menu exists, so each test that uses them constructs TrayMenu first and then Requests. Comparisons become count() checks. The data-driven layout test switches its columns from QVariantList and QVariant to QList<Deck> and std::optional<Deck>. QTest needs both types to be known metatypes, which is worth confirming for Deck. The rows use std::optional(deck(...)) or an empty optional for no active deck. The distribution test passes true as the third constructor argument.

The behaviour to pin down stays the same. A signed-out menu shows only Sign In and Quit and emits the right requests. Layouts and checkmarks follow _id even when names repeat, and ampersands are escaped. Relink signs out and emits authWindowRequested twice: once for losing the session, once for the item itself. The auth window is requested only on a real true-to-false change. Becoming signed in starts subscriptions once. With distribution updates, the check item is replaced by a disabled notice.